The input router has grown three separate ways of handling input: a key and controller map that covers only the cabinet, special closing keys for the game recall, and wheel steps handled apart from both. Each screen also reports pointer hits in its own shape: picture names, a settings-specific hit record, or OK-button checks. As a result, which key does what on which screen is spread across several code paths and is hard to audit or extend. I want one readable table of every key, controller button and wheel step, saying where each applies. I also want pointer presses handled the same way on every screen.

Today the router's header declares a `Command` enum of thirteen flat values and an `inputMap()` of `InputBinding` rows. Each row holds two keys and an optional pad button. The rest is spread over private helpers: `key`, `command`, `padButton`, a separate `recallKey` that "takes only its closing keys", `gamePointerDown`/`gamePointerUp`, and `settingsPointerDown`/`settingsPointerUp`. Pointer state is kept in three different forms. There is a `std::string pressed_` holding the name of the game picture that took the last press, a `SettingsHit settingsPressed_`, and a `bool recallOkPressed_`. The recall screen exposes `onOk`/`onOkFace`/`sinkOk`/`liftOk`, and the settings screen exposes `hitAt` returning its own `SettingsHit`. So every screen added means another branch in the router.

The root cause is that the router itself knows each screen's geometry and each screen's key set. I want the router to own only policy: the table, the focus, and which control a press went down on. Each screen should answer "what lies under this point" in one shared form. So the game view, the settings screen and the recall screen all implement a common `ControlScreen` interface. It has `controlAt(x, y)` returning an optional `ControlHit`, plus `sinkButton` and `liftButton`. The game view reports its cabinet buttons with whether the point is on the round face. It reports the lever knob as a big face, and a reel or its lamp as that reel's hold. With that in place, the router needs one `pointerDown` and one `pointerUp`. It remembers the press as `std::optional<ControlHit> pressed_` plus `pressedForm_`, so the release still goes to the control that took the press wherever the pointer ends up. The `Button` enum moves out of the game header into a controls header so that the screens can name buttons without pulling in the engine.

For keys, I considered widening `InputBinding` with a wheel field and a "which form" flag. But the flat `Command` cannot say "press this button quietly" as opposed to "click it with its sound", or "hold reel n" without one enumerator per reel. So `Command` becomes a struct with a `Kind`: Pull, Hold, Press, Click, OpenRecall, CloseRecall and Quit. It carries a `button` and a `reel` as needed. `Input` covers a key, a pad button or a wheel step, with -1 towards the player and +1 away. Each `InputRow` also carries a `Where`. Game and Recall follow the focus, while RecallShown and SettingsShown apply whenever that screen is visible, whatever has the focus. Rows are tried in order and the first whose place holds acts. That keeps overlapping uses of one key resolvable by position instead of by special-case code. Letters are stored in lower case and either case matches. Enter is '\r' and Escape is 27.

`run` takes the input kind because a key holds a button down for `kKeyHoldMs` while a wheel step is a quick tap. `holdDown` now also serves clicks, so `pressButtonFor` goes away. The key nesting guard of `kMaxKeyNesting` stays as it is.

The edge cases I need to watch are these. The same key may be used both to close the recall and to act in the game, so its rows must come in the right order. A pointer release must not land on the wrong form when the focus changes between press and release. A press that went down off a button's face should not sink it. Opening the recall or quitting must still defer to the engine's permission.

Tests should check the following. The table has no row that can never be reached, and each key matches in either case. Recall-closing inputs work only while the recall is shown. Wheel directions map to the intended buttons. A press on a cabinet button, a settings switch or the recall OK releases on that same control after the pointer moves away. Also, the cabinet button rows must stay in button order, because a button's picture is looked up by its number. I should also check that every other caller of `cabinetButtons()` or `cabinetButtonOf` is updated.